The platform layer has no way to tell whether the other end of a connected socket has gone away without blocking or consuming data. Long-running request handling needs to notice a departed client, and stop work for it, on both Windows and POSIX. It must leave any pending request bytes unread.

On Windows the socket helpers here only wait for writability with select; nothing reports whether the peer has hung up. The POSIX side can ask poll for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL with a zero timeout. Winsock has no equivalent hang-up flag, so I infer the state. I use a zero-timeout select for readability. If select fails, the handle is probably no longer a socket, so I report it closed. If nothing is readable, the peer is quietly waiting. If it is readable, it could be data or end-of-stream, so I peek one byte with MSG_PEEK, which leaves the data for the request reader.

A positive count means the peer is alive, and zero means an orderly close. For a negative result, I treat WSAEWOULDBLOCK, WSAEINTR and WSAEINPROGRESS as transient and anything else, such as a reset, as closed. Tests should cover an idle open peer, a peer with pending data whose bytes survive the check, a closed peer, and a reset peer.